The transparent button keeps private helpers that wrap a 32-bit DIB section's pixels as a GDI+ bitmap, make its alpha opaque, and clear it. Other code now needs the same operations: the blurred-backdrop work and the gallery's editor and overlays pages. These helpers should live in the shared offscreen-drawing module so every caller uses one copy with the same behaviour.

Today the button's source file has three helpers in an anonymous namespace. WrapPixels builds a GDI+ view with a negative stride starting at the last row, because the DIB is bottom-up, so rows read top first in PARGB. MakeOpaque calls GdiFlush and then ORs 0xFF000000 into each pixel, since GDI drawing leaves the alpha byte at 0. ClearPixels flushes and memsets the buffer to zero. Nothing outside that file can use them. I want the blur and capture code and the gallery pages to call the same code rather than copy it again. So I move the three functions into OffscreenDraw, next to CreateMemoryDC, which already makes these DIBs. I add Dib to their names so the names are clear in the shared header. OffscreenDraw.cpp also needs cstdint and cstring for uint32_t and memset.

The bodies do not change. The wrapper still returns null when the DC is empty or has no bits, which covers a non-DIB bitmap made with bDib32 FALSE. The other two return early in that case. The stride assumes width times 4, which holds for 32-bit rows. The button file then calls MakeDibOpaque, ClearDibPixels and WrapDibPixels at its old call sites. A test should check, on a small DIB, that the wrapper's row 0 is the top row, that every alpha byte reads 255 after the opaque call, and that every byte is 0 after the clear. It should also check that a null-bits DC gives null or does nothing.